The file list opened by 棋譜 → 読込 only offers the game's own ".棋譜" records. Games saved as KIF, KIFU or CSA by other shogi software cannot be opened. They should appear in the same list, with the extension matched whatever its case, and a click should load them just as a ".棋譜" record loads. That way records can be brought in from other tools.

When KIFU_READ fills 棋譜パネル's File1 list, it probably keeps only names ending in ".棋譜". A click then hands the file to the loader for the app's own format. Nothing recognises the common interchange formats. I could add a separate import item, but the list and the click handler already do the work, so I'll widen the list's filter and make the loader choose a parser from the extension. That keeps one path for reading. The list must test only the last extension and ignore its case, so "b.KIF" and "c.kifu" match while "d.txt" and "f.kif.bak" do not. The order stays by name. A CSA or KIF parser then has to fill the same game state the ".棋譜" reader fills, so that replay keeps working.

My test writes one small CSA record, two moves, under six names in a fresh temp folder. It checks that the list shows exactly a.csa, b.KIF, c.kifu and e.棋譜 in that order. It clicks a.csa and expects 棋譜モード 1 and 手順最終 2. After AFTER it expects a gote pawn at 盤[3][6]. That shows the moves came from the CSA text.